The index file code reaches the disk through static calls on the raw file layer, so every open, seek, read, write and tell goes straight to the real filesystem. We cannot run it against a substitute file layer: we cannot make a particular read or write fail on purpose, and we cannot keep tests apart from one another. The index file should do all its I/O through a file layer it is handed, the same way the data file and bulk loader are being moved. Behaviour on a real disk must stay the same.

Today CIndexFile calls CGafRawFile::Seek, Read, Write and Tell as static functions wherever it touches the disk. That happens in SeekTo and WriteRun, and in the uncached paths of ViewBlock, ReadRun and ReadLink. It happens again in AppendBlock, which seeks to the end, tells, and writes zeros, and in ReleaseBlock when the block is not cached. Because those calls are static, there is nothing to swap. Any test of a failed read or write would need a real disk to misbehave at exactly the right moment.

The fix I want is to hold the file layer as a member, files_, and route every one of those calls through it. The data file does the same through its own files_. The bulk loader builds a CGafRawFile from an Env and passes it down into WriteTree and BlockWriter. Journal replay takes a FileSystem reference. Following that pattern keeps the engine consistent.

One alternative would be a global hook inside CGafRawFile that tests can repoint. I would rather not, because it is shared mutable state: tests could not run in parallel, and one test that forgets to restore the hook would break every test after it. Another alternative is passing the file layer into every method, as the free functions in the bulk loader now do. For a class with this many I/O paths that gets noisy. A member set once at construction fits better.

SeekTo uses nothing but files_ and its arguments, so I can mark it const, assuming the file layer's Seek can be called through a const member. The header now has to know the CGafRawFile type for the member. That makes the separate include in this source file redundant, so it can go, probably moving into the header instead.

The logic around each call must not change. SeekTo still refuses any position above kMaxFileOffset before it seeks. AppendBlock still rejects an end above kMaxFileOffset and still reports kWriteFailed on any seek, tell or write failure. ReadRun still reads the whole span from positions[0] to the last position plus size in one call. ReleaseBlock still skips the disk write when the block is cached and marks it dirty instead.

What else has to change is the constructor, and every place that creates a CIndexFile, so the file layer is supplied there. If files_ is a reference, the owner must outlive the index file, and I need to check each creation site for that. The header declaration of SeekTo also has to gain const to match.

Tests should use a fake file layer to pin down the failure paths that were out of reach before. A failing read in ViewBlock, ReadRun or ReadLink should give kReadFailed. A failing write in AppendBlock should give kWriteFailed, with the output position and fileSize_ left untouched. A failing write in ReleaseBlock for an uncached block should return false without moving the list head. A position past kMaxFileOffset should fail before any seek reaches the fake. A plain round trip on a real file should also check that results are the same as before.